File dialogs always show a generic Open or Save As title. When the app asks for a file for a specific purpose, such as exporting GPX, the user can't tell what the dialog is for. Callers should be able to give the dialog a descriptive title. The plain open and save flows must still look and behave as they do now.

Today the FileChooser interface's chooseOpen and chooseSave take only filters, a start path and a default extension. QtFileChooser forwards both to a private choose(), which builds a QFileDialog and sets its object name, native option and accept mode. It never sets a window title, so every dialog shows whatever default the dialog gives it. I'll add a trailing title parameter that defaults to empty. Existing callers then compile unchanged and keep today's dialogs. An empty title means "leave the default title alone". Only a non-empty one goes to setWindowTitle.

The default argument has to sit on the base declaration and should match on each override. A call through a FileChooser reference takes the base's default. choose() gets the title as a plain required argument. ScriptedFileChooser also implements the interface, so it needs the new parameter and should record the title in its Call struct. Tests can then check that an export flow passes its title, and that plain Open and Save As pass an empty one.